When a survey runs against the survey server rather than a survey file, two things behave differently, and they should not. A negative zero that the program binds is stored and read back as "-0", where a survey file keeps only 0. A statement that names a column or table the survey lacks fails with the server's own wording and lower-cased name. It should say "no such column: X" or "no such table: X", as a survey file does, with the name spelt as the statement spells it. Then results and error messages match whichever backend is used.

Today `bind_double` sends NaN and the infinities as words, and everything else through `fmt::format("{}", v)`. That turns -0.0 into "-0". Double precision on the server keeps the sign, so the value comes back as -0. A survey file reads it back as plain 0. Because `v == 0.0` holds for both zeros, I can test for it before the generic format and send "0". The walk code in the other file needs the same rule for its bound values and results, and I am giving it one shared helper there. Here the branch sits inline in the same chain.

For errors, `fail` builds the message from `PQresultErrorMessage`, which is the full server text. For SQLSTATE 42703 (undefined column) and 42P01 (undefined table), I want the survey file's wording. The server quotes the offending name in the primary message. That field has to be read before `PQclear`, like the SQLSTATE is.

The quoted name comes out folded to lower case, and it may be qualified, like a table alias or schema before a dot. So I take the first quoted span, keep what follows the last dot, and search the SQL for it case-insensitively. A match only counts on identifier boundaries (alphanumerics or underscore), so "base" does not match inside "baseline". I return the statement's own spelling. If the name is not in the statement, I fall back to the server's spelling. If there is no quoted name at all, the result is empty and the server's text stays. The error position field could also locate the name, but text search is simpler and works when no position comes back. The existing `trim_copy(PQerrorMessage(...))` fallback and the numeric code handed to `DbError` stay as they are.

Tests should pin down a few things. Binding -0.0 reads back as "0". A missing column written in mixed case, such as "BaseLine", reports "no such column: BaseLine". A qualified reference reports only the column part. A missing table reports "no such table: " with its name. Other errors keep the server's text.